The command-line tools only let a user set the silence that ends a reply. They cannot choose how a reply is judged finished: when it is complete, or only after the silence, as the device documentation describes. They also cannot add a pause before each request. Users of odd or slow lines need to set all three, with checks on what they type, for every command that talks to a line, including scan.

Today LinkOptions keeps a single int, replyGapMs. readPortAndSpeed checks that it lies between 1 and kMaxReplyGapMs, and timing() builds a ProtocolTiming from it, leaving everything else at the protocol defaults. The threads already consume a ProtocolTiming, and ProtocolTiming can carry framing, replyGapMs and extraPauseMs. So rather than adding two more loose ints and widening timing(), I'll hold a whole ProtocolTiming in lineTiming and let timing() return it inline. I'll rename addReplyGapTo to addLineTimingTo so it also registers --framing and --extra-pause. Parsing moves into a private readLineTiming that readPortAndSpeed calls at the end.

Edge cases: --framing accepts only "length" or "gap", with length as the default. --reply-gap stays at 1 to 10000 ms. --extra-pause allows 0 to 10000 ms, so the shared limit becomes kMaxPauseMs. Callers of addReplyGapTo and replyGapMs must move over, scan included. A test should pin the rejection messages and confirm that the default gives length framing with no pause.